rpthost can only write the data-model report as RTF, and only with the default template. Passing `--template` just fails with "not supported yet", and any format other than rtf is refused. There is no way to get a template file to pass in, and no help text short of making a mistake. I want `generate --format html` to write an HTML page set whose contents page is the `-o` file. I want a `save-template` command that writes the default template to a file, and `generate --template FILE` to use such a file. I also want `rpthost --help` to print the usage. All three are needed to drive reports from scripts without a UI.

Today `Run` knows only `generate`. `ParseGenerate` fills a `SGenerateOptions` and rejects any format but "rtf". `Generate` refuses a non-empty `templateFile` outright. Otherwise it builds the report with `SDefaultReport::Build` and runs `RptGenerateReport` with mode 0 under an `SNonInteractiveScript`, which answers the save dialog with the output path and the open-file question with no. It then checks success with a `stat`-based `FileSize`. The `kUsage` text lives in the anonymous namespace and names only `generate` and the version call.

The HTML format is the simplest addition. The library already generates a page set when passed mode 2 instead of 0, and the same script scope answers the dialogs. So generation becomes one helper that picks the mode from the format. What differs is the outcome. The `-o` file is only the contents page, and the other pages and the button pictures land in its folder. The success message should therefore also say which folder holds the set, and "." when the output has no folder part. `SFile::GetFolder` gives me that.

For templates I add a second command rather than a generate flag. `save-template` takes the same `--model` and `-o` but no `--template` or `--format`. One `ParseOptions` keyed by a command enum handles both. It accepts `--template` and `--format` only for generate, so passing them to save-template is reported as an unknown argument. Saving takes the report's first template with `GetTemplateAtPos(0)`, treats anything but S_OK as failure (E_UNEXPECTED if it was not itself a failure code), and calls `WriteTemplateToFile`. Reading belongs in `SDefaultReport`, so I split its construction into a shared `Create`, keep `Build`, and add `BuildFromTemplateFile`. That function swaps the empty template for the file's and returns S_FALSE when the file holds no template. In `Execute` I keep the existing teardown order: clear the report, close the session, unregister the module. Only after that do I decide what to say.

Errors need care. A template that cannot be used is not a write failure, so I track `templateRefused` and report it separately. `STG_E_FILENOTFOUND` becomes "there is no such file", S_FALSE becomes "it holds no template of the data-model module", and anything else becomes the hex code. The existing `stat` check has a hole: an `-o` naming an existing directory would count as written. I replace it with `SFile::Exists` and `!SFile::IsDirectory` before `GetSize`, which also drops the `sys/stat.h` include. The write-failure message should name what failed, either the template save or the report generation.

`--help`, `-h` and `help` print the usage and return 0. The usage moves to a class constant, `SRptHostCommand::kUsage`, probably so the tests can compare against it. It now documents both commands and what each writes. The version output moves into `SayVersion` unchanged.

Tests should pin down several things. For an HTML run, the folder should hold the contents page under the chosen name, numbered pages named from the first four letters of that name, the button pictures, and the XML model file, which the page-set test expects next to the contents page. Entities in the contents should link to their pages. HTML into a missing folder should fail with "cannot write" and leave only the model in the folder. A save-template followed by `generate --template` should round-trip. A missing or foreign template file should give the specific refusal text. `--help` should print the usage and exit 0, and `--format` should be rejected for save-template.